The Attribute page shows file counts and sizes for Hidden, Read-only, System and Archive files, but there is no way to see which files they are. Clicking an attribute's bar, double-clicking its row, or using the page's menu should open the list of that attribute's files, as other pages with file lists can.

Today AttributePage only fills its two charts and the per-row labels from doFileAttrs. It gives no signal and handles no clicks, so nothing leads from a row to its files. The file-list side already has FileListPages::attributeRow keyed by an attribute bit. It is also gaining listedRow, which dispatches on ListRow::kind, so the page only needs to emit a ListRow describing what was asked for. Receivers can then treat this page like the others. I'll add a showFiles(const ListRow&) signal and include the file-lists header for ListRow. I'll also add a static rowAttribute(int row) that maps rows 0 to 3 (Hidden, Read-only, System, Archive) to their bits. That way the chart click, the double click and the menu all share one mapping, and the order of lblFiles is not encoded twice.

Since the rows are plain labels and not a table, a double click means overriding mouseDoubleClickEvent on the page. It has to work out which of the four rows lies under the pointer and ignore clicks outside them. The chart bar click and the menu wiring still need a look in the .cpp and in whoever connects showFiles. Tests should check that rowAttribute gives the right bit for each row. They should also check that a double click on each row emits a ListRow of kind Attribute with that bit as index, since listedRow passes quint32(row.index) to attributeRow.